With the stronger (physical) correction checked, a file often comes out unchanged. This happens when there is no water cast, or the frames are too flat to judge. Users then think the check box is broken. The preview and the JSON output should say plainly when the physical model leaves the colors as they are, and say nothing extra when it does correct.

Right now the physical model's result reaches users only as an amount, a confidence and a warning. PreviewPanel::show_assessment builds a line from the file's cast and the chosen model's confidence, then appends the video or RAW note. water_model_json writes the amount, confidence and warning. When the physical gate leaves the water amount at zero, nothing says so, and the unchanged image looks like a failed toggle. I plan to add one shared text helper beside the other to_text functions. The GUI and the JSON then use the same sentence, "No water cast found for the stronger correction", and nobody has to rebuild it from the amount in two places.

The test is the amount. When water.amount is greater than zero the helper returns an empty string. Anything else returns the message, including exactly zero. I return references to static strings to match the existing to_text signatures. In the preview, the verdict is appended only when the stronger box is checked and the text is non-empty, and it goes before the video/RAW note. The JSON always gets a "verdict" key, empty when the model corrects. Tests should check both cases: amount at zero and amount above zero. They should also check that the "verdict" field appears in water_model_json output.